Searching or scanning a large Word document is slower than it should be: every element met while reading runs or collecting paragraphs has its namespace resolved by walking up toward the document root. The results must stay exactly as they are now, only computed faster.

Today `runItem` calls `isInNamespace(node, entry.ns)`, and `containerParagraphs` calls `isElement` for `p` and `txbxContent`. Both probably go through `isBoundTo`, which looks for the prefix's declaration on the node and then its ancestors, often all the way up to the root. `scanParagraph` does this for every element in a paragraph, so deep documents pay for the same climb many times. I could cache prefix bindings per node, but that means keeping a cache valid as the tree changes. A better fit is that the caller already holds an ancestor it knows is WordprocessingML: the paragraph in `scanParagraph`, or the container root in `containerParagraphs`. I'll add overloads of `isInNamespace` and `isElement` that take this anchor. If the node's prefix matches the anchor's, they only walk up as far as the anchor.

The edge cases have to give the same answer as the full lookup. A redeclaration of the same prefix between the node and the anchor must still win, so I check attributes on each step below the anchor. If the prefix differs, or the anchor is null, or the anchor turns out not to be an ancestor, I fall back to `isBoundTo`. `runItem` gains an optional `paragraph` argument and only uses it for Word entries; the markup `Fallback` check keeps the old lookup. Tests should check three things: a prefix rebound to another URI inside a paragraph is not taken as Word, elements with other prefixes are still resolved correctly, and search results are unchanged.